The box-103 and box-105 assistants write their item rows straight into the return's stored DET rows, and they first run the header step. That commits amounts before the user saves the return. They should instead work on the return's working copy, like the asset assistants, so that the return's own save stores the amounts.

Today the storing logic of the 103/105 assistants writes one DET row per item that holds an amount, in boxes 520-545 or 546-552. Grabar runs after the header step, so the stored return changes while the user is still only preparing it. Frm863Model::Calcular103105 also reads DET for an unsent return. I am moving the assistant onto TMPDET. Cargar reads TMPDET for a return being prepared and still reads HDET by correlative for a sent one. Grabar replaces the item rows in the working copy, stays all or nothing, and no longer needs the header step first. The header comment and the two method comments need to say this.

The reader has to move as well. Otherwise box 103/105 totals would miss what the assistant just wrote. So the total query goes to TMPDET, and the cache key prefix changes from D to T so that an old cached DET total is never mistaken for a working-copy one. The test fixtures that insert detail rows need to target TMPDET. A test should check that Grabar leaves DET untouched. It should also check that the total over boxes 520-545 counts only numeric boxes in range, skipping texts such as "53" or "52A", and that a second row for the same box replaces the first. Whether the return's save then copies TMPDET into DET still needs a look.